The fixed-point stretch-blit steppers have to wrap on 32-bit overflow the way two's-complement hardware does. Right now, advancing or scaling a 16.16 position in plain signed arithmetic can overflow, which is undefined behaviour. We need a well-defined wrapping sum and product that the stepping code can share.

This header already turns values into fixed point: uDrw_ValueToFixed scales by 65536 and truncates toward zero. Nothing here steps those values afterwards. The new stretch-blit walk and the parameter calculation that feeds it add deltas to 16.16 positions and multiply a delta by a count. With signed uB_Fixed operands, an overflow in either is undefined, and the compiler may assume it never happens. The steppers expect the bit pattern to wrap modulo 2^32.

I'll add two small inline helpers, uDrw_WrapAdd and uDrw_WrapMul. Each casts its operands to uB_UInt, does the add or multiply there, where wrapping is defined, and casts the result back to uB_Fixed. Putting them next to the conversion keeps fixed-point handling in one place, so each caller doesn't write its own casts. Converting an out-of-range unsigned value back to signed is implementation-defined before C++20, not undefined, and gives two's complement on the targets I expect. Two tests should pin this down: a sum or product that exceeds INT32_MAX comes back wrapped, and ordinary in-range results match plain arithmetic. Callers in the stretch parameter code probably need switching to these helpers.